When a prayer alert goes off, a notification appears alongside the alert screen. It has two problems. First, it offers no way to silence the sound: the user has to reach the phone and press the soft key. Second, when the chosen tone cannot be decoded (for example a MIDI tone picked back when those were still offered), the default sound plays, but the notification still names the stored tone. The notification should carry a "Stop" action that silences the alert the way the soft key does. It should also name the sound that is actually playing, so the desktop side stays truthful and usable.

Today `PrayerAlert::start` builds a `ZNotification` inline, sends it once and keeps the returned id in `m_notificationId`. The sound file it names comes from what `m_player->play` returned, or from `AlertPlayer::playablePath` when that is empty. That covers files that cannot be read, and the player side is also learning to reject suffixes the phone does not play. A file that only fails inside the backend is a different case: the player switches to the default sound, and the notification is already out with the wrong file. There is also no action on it, so the only way to stop is the soft key wired to `slotStopSound`.

I'll move the notification building into a private `notify(soundPath)` helper. To keep the title and body stable across re-sends, I'll store the city in `m_city` before the first send. Each send adds a "stop" action labelled with the same resource string as the soft key. Each send also passes `m_notificationId` as the replaces-id. On the first call that id is probably still zero, which should mean a fresh notification. On later calls the server updates the existing one in place rather than stacking a second. I'll connect the player's new `fellBack(devicePath)` signal to call `notify` again, but only when there is already an id. If the first send failed, there is nothing to correct, and sending then would just create a late notification. For the action, `ZNotificationActions::invoked` reports every id and key. I'll filter on a non-zero id equal to ours and the key "stop" before calling `slotStopSound`, so other notifications' actions and a failed send are ignored. I'd rather reuse the soft key's slot than add a second stop path, so both behave identically.

The test should run a dbusmock notification daemon on the session bus. It should check that the alert gets a non-zero id and that the logged Notify call carries the "stop"/"Stop" action. It should then invoke the action and confirm the player log records a stop, just as the soft key test does.